A session file with a wrong or malformed field today fails with a vague "incomplete or malformed" message, or with the JSON library's own wording. A folder or device given as an input file is not reported correctly. When restoring a session fails, the message does not say which session file was involved. Every such failure should name the session file, the field involved and what was wrong, in plain words.

Today readSessionFile turns any bad field into a generic complaint. handModelOf reads through nlohmann's `at` and `get`, so a wrong type surfaces as the library's exception. Its own checks say only that names and cells "do not fit" or that a row does not have one cell a boundary. The input-file check only asks whether a path exists, so a folder or /dev/zero passes. restoreSession throws whatever the failing step threw, without the session's path, because the document does not know which file it came from. I'll add a sessionFile member to SessionDocument so restoreSession can prefix its SessionErrors with it. I'll also document the new guarantees in the header comments. I'd rather route all field reads through one checked accessor that knows its field path and the shape expected ("a list of three names, one for each unit") than sprinkle try/catch around `get`. The accessor also bounds string lengths and whole numbers, and number overflow like 1e400 gets its own wording. Tests should cover a missing coordinateSystem, an oversized number, a folder and a device in place of a surface file, and a restore failure starting with the session path.